In the texture edit dialog, a quick click with the brush sometimes leaves no mark on the texture. Only holding the button down long enough makes paint appear. A single click should always leave one stamp where the button is released, just as a drag leaves its stamps. Otherwise small touch-ups and dots are unreliable, and users have to click again or hold the button.

Today, OnLeftButtonDown sets m_painting and calls SaveUndo on the selected layer. After that, nothing paints until Update runs. While m_painting is set and the brush is ready, Update reads the mouse position, converts it to coordinates relative to the paint area, and calls PaintAt. OnLeftButtonUp clears m_painting and calls ApplyToCar. PaintAt returns a bool, and there is an m_lastPaint field, so it probably skips stamps that come sooner than some stamping interval. A press and release that fit inside that interval therefore produce no stamp at all. The undo snapshot is taken, and ApplyToCar runs for nothing.

I want a per-stroke count of stamps that actually happened. I reset it on button down and increment it whenever PaintAt reports success. On button up, if a stroke was under way and the count is still zero, I stamp once at the current mouse position before clearing m_painting, so ApplyToCar carries the result. I move the mouse-to-view conversion into a shared helper so that Update and the release path compute the point the same way. The header needs the helper and the counter field.

I could stamp immediately on button down instead. But the next Update could then stamp again at the same spot, and I prefer the mark to land where the button is let go. I could also bypass the interval inside PaintAt, but that would change drag spacing for everyone. This approach leaves drags untouched: once any stamp lands, the release adds nothing. A test should pin three things. A fast click yields exactly one stamp, a long drag gets no extra stamp on release, and a release without a prior press in the view paints nothing. The single stamp should also still be covered by the undo taken on press.